In the colour dialog, releasing the mouse over one of the 15 colour swatches picks that colour. This happens even when the press began somewhere else, or when the user pressed on a swatch and then dragged off it before letting go. A swatch should count as clicked only when both the press and the release happen on that same swatch, the way ordinary buttons behave.

Right now eventFilter reacts only to MouseButtonRelease. When the watched object is one of the m_swatches, it calls lblColor_Click for it and swallows the event. Qt delivers a release to the widget that received the press, wherever the cursor has moved in between. So if I press on a swatch, drag off it and release outside, that swatch still fires. A release that arrives without a matching press also fires. The fix is to remember which swatch took the press, in a new member m_pressed that starts at -1 and is declared in the header. On release, the click fires only if m_pressed equals that swatch and the release position, in the swatch's own coordinates, falls inside its rect().

Press events on swatches now get consumed as well. After every release on a swatch I reset m_pressed to -1, so no stale state is left over. I don't filter by which mouse button is used, so the press and release of any button are handled the same way. A test should check three cases. A press and release on the same swatch selects its colour. Pressing on a swatch and releasing outside its bounds does nothing. A lone release without a press does nothing.